The built-in synthesizer picks its library file from the KESV_FLUIDSYNTH_LIBRARY environment variable, which exists only so tests can force a library that does not load. Tests have to set and unset process environment to use it. The wanted outcome is a plain, thread-safe way in code to name the synthesizer library, or to go back to the default, with the environment lookup removed.

Today Resolve calls getenv("KESV_FLUIDSYNTH_LIBRARY") and dlopens that file when it is set and non-empty, otherwise "libfluidsynth.so.3". LoadFluidSynth caches a successful load behind a function-local mutex and retries after a failure. The synth test relies on this: it calls setenv and unsetenv around CMidiOutPort::Open to check that a missing file and libc.so.6 both give kMidiErrNoDriver. Changing the process environment from a test is clumsy, and getenv is not safe against concurrent setenv. I'll replace the variable with a setter, SetFluidSynthLibrary(std::string), declared in midisetup.h next to the rest of the MIDI setup calls. The path goes in a namespace-scope string guarded by the same mutex LoadFluidSynth holds, so I move that mutex out of the function and share it. An empty string means the default library, as an empty variable did before.

A name set after a successful load changes nothing until something resets the cache. That matches what the test needs: bad names first, then the default. The header comment on LoadFluidSynth has to point at the setter now. The test should keep checking that each bad name fails the open with kMidiErrNoDriver, that SynthLibraryLoaded stays false, and that clearing the name lets the next open load the real library.